When a recording session fills the disk partway through a stream, the behaviour is undefined. The recording should stop cleanly. The file keeps the audio that fitted and has a header that a WAV reader accepts. The session itself should not die or stay stuck. Once space is free again, the next stream should get a new file of its own. A full disk is ordinary on small volumes and SD cards, and losing the whole take or wedging the session over it is not acceptable. The fix needs a server-level test that proves this.

A session with recording toggled on writes each incoming stream to a file in the recordings folder. It reports OutputOpened with the path and StreamEnded when the stream finishes. I still need to check what the writer does when a write fails. The likely failure modes are: it ignores the error and leaves the header with stale sizes, it stops opening files for the rest of the session, or it reports the error in a way that tears the session down. The wanted behaviour is that the header gets finalised to match whatever bytes actually landed, and the session carries on.

I'll handle the short write where the audio is written. The writer stops appending, closes the file so the RIFF and data sizes match what is on disk, and clears its state so the next stream starts from scratch. I don't want a disk-full check before opening, because free space changes under us and such a check can't protect the header. The header is small, so rewriting it into space that already belongs to the file should still succeed even when the disk is full. That is an edge case I need to confirm with real writes and not just assume.

To test this without filling a real disk, I mount a 64 KiB tmpfs over a folder inside the test home and point kRecordingsFolder at it. The mount call needs privileges, so the test skips when it fails. An RAII guard unmounts the folder afterwards. I play one second of stereo noise at kRate. Only one OutputOpened should appear. The file should open through OpenWavSource as Usable, with End greater than zero and less than kRate / 2, because 64 KiB holds under half a second of CD-quality audio.

Then I unlink that file to free the space, call OnStreamEnded, and play a tenth of a second of noise. A second OutputOpened proves the session tried again instead of latching the failure. After StopSession, the second file should be Usable with at least kRate / 10 minus a fiftieth of a second of frames, which allows for startup trimming. I release the first source before unlinking so no handle holds the space.